Each engine option currently lives in its own separately named atomic flag. A switch statement maps the Option enum onto those flags, and it must be kept in step by hand: adding an option means touching several places. Also, the fall-through quietly sends any unmatched value to matchLoudness. The options should be stored so that they follow the enum directly. Behaviour stays the same for the five existing options.

Right now OstrelEngine holds five separate atomic bools: truePeakCeiling, cleanClipping, deltaListening, loudnessMeter and matchLoudness. flagOf maps an Option to one of them through a switch. The matchLoudness case breaks out and returns matchLoudness after the switch, so any value the switch does not handle lands on that flag. getOption has to const_cast this just to call the non-const flagOf. The flags are read by name, with default loads in prepare and relaxed loads in processChunk. Adding an option therefore means a new member, a new case and new call sites, and nothing fails to compile if a case is forgotten.

I'll add a numOptions sentinel to the enum and keep one std::array of atomic bools sized by it, indexed by the enum value. A private const isOn helper does the relaxed load for the reads in prepare and processChunk, and getOption reads the array directly, which removes the const_cast. Because numOptions is a real enum value now, setOption and getOption must reject it, or they would index past the end of the array. setOption returns false and getOption returns false for it. The value-initialised array keeps every option off at first. loudnessMeterResetPending stays its own flag because it is not an option. Tests should check that each option round-trips through set and get, that a repeated set returns false, that numOptions is refused, and that all options start off.